When a box gets a new key, for example after a forgotten password, the running service can still hold the key session of the old key. Files dropped into the watch folder should then stay plain, and the service's trace should say why. They must not be stored with a session that no longer matches the box's key file. Once the box's new session is handed over, waiting files should be stored and be readable with the new key. Without this, stored files could be ones the box's current key cannot open.

The watcher turns plain files in the watch folder into stored ones using whatever key session the service was handed. Whether it checks that this session belongs to the box's current key file still needs a look. The risk is a box that was re-keyed while the service kept the old session: the watcher would keep storing with the old key. I want the watcher to refuse, leave the file plain, and say so in its trace with the key file's path. Naming the path lets an administrator tell which box is waiting for a new session.

I want this checked against the real running service, not a unit of the watcher, because the mismatch only shows up when the session is handed over from outside. The test first drops a file and waits for it to be stored, so I know the old session was working. Then it replaces the box's key and drops a second file with the same content. It reads the service's trace log, named after the service's process id in the trace folder, until the reason line appears, with a 20000 ms limit. The service keeps writing to that log, so the reader probably has to open it in a way that shares it with those writes.

Seeing the trace line once is not enough, because a later walk could still store the file. So after the line appears, the test waits about four seconds, which covers several walks. It then checks that the file still holds the same bytes and that no .amb file exists next to it. I match the reason as a substring, because the same line may be logged on every walk.

Finally the test publishes the box's new session. It expects the waiting file to be stored within the same 20000 ms limit, and the stored copy to hold the original data under the new key. That proves nothing is lost while the service waits, and that the file is stored with the right key. The file's header comment should also name this behaviour.